When a picture's conversion ends with a warning from ImageMagick, for example because the source is truncated, a rerun with the conversion cache turned on may take the result from the cache. The user would then no longer hear that the picture is probably damaged. A warned picture should be converted again on every run, and warn again each time.

The runner already makes a truncated picture and reports it as ok with a warning. The new summary and detail lines state that pictures were taken unchanged from the cache, and they name a picture that may be damaged. That line only appears if the warning comes back. If the cache stored the warned output, a later run would probably count it as cached and show no warning. So the runner must not put a result into the cache when convert warned. I prefer that to storing the warning next to the cached file and replaying it. Converting again keeps a possibly broken picture out of the cache, and it lets a repaired source give a clean result with no extra step.

I extend the existing truncated-picture test instead of writing a new one. I set optionen.cacheFolder and run the Preview script twice. Before each run I remove a_t.jpg so that an existing output cannot satisfy the run. Each run should give done 1, cached 0 and exactly one warning. The second run is the one that proves nothing was stored.